The per-block scan that finds the lowest and highest modulation value, and whether every value is finite, is a plain one-value-at-a-time loop. It runs on every processed block, so it costs more than it should. I want it faster on SSE2 builds. Block processing must still give exactly the same output as one-sample calls, including when the modulation input holds NaN, infinities or huge values.

Today `LfoRange::measure` seeds `low` and `high` from `lfo[0]`. It then walks all `n` values with `std::min` and `std::max`, and sums `lfo[j] - lfo[j]` into `check`. That sum stays exactly 0 for finite input and turns NaN as soon as any value is infinite or NaN, and `finite` is set from it. The loop writes the members `low` and `high` on every step. Because `lfo` is a float pointer that could alias them, the compiler probably cannot keep them in registers or vectorise the loop. I plan to accumulate into locals and store once at the end. Under `__SSE2__`, when `n >= 4`, I run four lanes of `_mm_min_ps`, `_mm_max_ps` and a lane-wise `v - v` sum. I reduce the lanes, then let the existing scalar loop finish the tail from `j`. Builds without SSE2 keep the scalar path.

The edge case is non-finite input. `_mm_min_ps` handles NaN differently from `std::min`, so `low` and `high` can differ from the scalar result in that case. `check` still becomes NaN, though, so `finite` comes out false. Callers probably do not rely on the range then, but that still needs a look. For finite input, a sum of exact zeros is order-independent, and so are min and max except that `-0.0` and `+0.0` compare equal, so the results match bit for bit apart from the sign of a zero `low` or `high`. The test should compare block output against one-sample calls with NaN, ±infinity, a huge value, an out-of-swing value and an ordinary value planted mid-block.